Today an HTTP GET made through the curl-based client cannot be stopped early. It runs until it finishes, fails, or hits its total timeout. Callers that give up on a download, for example on shutdown or when a user cancels, still have to wait. A request should stop promptly once its caller signals that it no longer wants the result.

At present `CurlHttpClient::Get` sets a total timeout and a write callback, `TakeBody`, that collects the body into a sink, then blocks in `curl_easy_perform`. Nothing is checked while the transfer runs, so a caller's wish to stop is ignored. I want the request to carry an optional pointer to an atomic flag, `request.cancelled`. When it is set, I install an xferinfo callback that loads the flag and returns nonzero if it is true, which makes curl abort the transfer. I also clear `CURLOPT_NOPROGRESS`, because curl does not call the progress function otherwise. I could make `TakeBody` refuse data instead, but that only runs when bytes arrive, so a stalled connection would never notice the flag. The progress callback fires periodically even when no data is moving.

When no flag is supplied, the options stay untouched, so existing callers behave as before. An abort surfaces as a non-OK result code that is not the "sink full" write error, so it goes through the existing throw of `HttpError`. I probably should check whether callers want to tell a cancellation apart from a real failure. The request struct needs the new field, and `CURLOPT_XFERINFODATA` takes a non-const pointer, so I cast away const there. A test should pin that setting the flag during a slow transfer throws quickly, and that an unset or missing flag leaves downloads unchanged.